A few sources, including the configuration-file tests, no longer match the project's formatter style. They have hand-wrapped ternaries and concatenations, comment columns that are out of line, and a conditional operator chain that is indented one column off. Running the formatter rewrites them, which adds noise to unrelated reviews. I want these files to pass through the formatter unchanged, with no change in behaviour or in any expected message. One test also spells a control-character callsign in a way that is easy to misread. It should state that value plainly and only once.

The configuration-file tests build the expected trailing-bytes error by hand. The layout phrase is a ternary wrapped across several lines. It is joined to a message that is itself split across two adjacent string literals, with "that " and the layout glued in the middle. The refused-values case table has trailing comments aligned one column further right than the formatter wants. In the fuzz-corpus test, the nested conditional that picks 7, 1 or 0 refusals ends with a final ": 0" that is indented one column too far. None of this is wrong, but the formatter would rewrite every one of these places, so I am bringing them into line now.

For the error expectation I am not just rewrapping the ternary. I am also assigning the main body of the message to a local expected string and comparing against expected plus " holds.". That keeps each line within the column limit without breaking a literal in an awkward spot. The compared text stays the same: "my.vxg is not a configuration file: more bytes follow the last item that ", then the layout, then " holds.". That must still equal what ReadConfigFile builds from name, layout and " holds.", so the test keeps pinning the same message at every version, including version 0 with "a file without version block".

The callsign test writes "WI\x01" "DE" twice, once as the file value for m_AprsVia2 and once as the expected fileText. The split literal is there because a hex escape would otherwise take the D and E as more hex digits. That is subtle, and a formatter or a later edit could easily join the two pieces and silently change the byte. I am building the value once as std::string("WI") + '\x01' + "DE" and using it in both places. That makes the single 0x01 byte explicit and removes the duplication. The assertions stay the same: one refusal, the member is m_AprsVia2, the file text is the controlled string, and the default "WIDE" is kept.

The same formatting pass applies to other files. In the reader's source, the layout ternary needs the same rewrap. The CLI test's BuildConfigFile call and several long calls and concatenations in the firmware-update code need rewrapping, and so does the RunFirmwareUpdate parameter list. In ItemReader, ApplyText is a helper that sets a text and notes refusals, and it probably belongs under private next to Refused. I still need to check that nothing outside the class calls it before I move the access specifier.

No test has to change its meaning. The check is that the whole suite still passes with identical expectations, especially the trailing-bytes message at every version, the seven refused values in the corpus file, and the m_AprsVia2 refusal. After that, running the formatter over these files should leave them untouched.